The code in TreeDiagram::showEvent that hands diagram painting to the pool is hard to read. It squeezes a guarded canvas pointer, the painting work and the delivery back to the canvas into one deeply nested capture list. It should read plainly while behaving exactly as now. A finished picture reaches its canvas, or is kept as a spare if the canvas has gone.

Right now showEvent builds the QPointer<TreeDiagram> inside the outer lambda's capture list. The result Prepared is also built inside the inner lambda's init-capture, as Prepared{std::move(now), std::move(picture)}. The outer lambda is mutable, so moving now and picture there works. Still, the nesting hides the order of events: paint on the pool, package the result, then hand it back on the application's thread. The comment before the call is also clumsy. I want to name the guarded pointer as a const local before the call and capture it by copy. Inside the pool lambda I will build Prepared as an ordinary local after paintPicture and move it into the returned callback. That states the steps in the order they happen.

The behaviour has to stay the same. The callback still goes through qApp rather than the canvas, so it runs even when the diagram is destroyed first. In that case the QPointer is null and the picture goes to keepSpare. Otherwise m_prepared gets a copy made with make_unique, as before, because the inner lambda is not mutable. Nothing outside this function needs to change. Existing tests that close a diagram while its picture is still painting should keep passing, with the spare reused for the next diagram.